The test-support process helper has a few rough edges. When a child gets an extended environment, any inherited entry without an '=' is silently dropped whenever extra variables are given. Waiting for text to appear in a file should simply keep waiting while the file does not exist yet, and not depend on how the plain file reader treats a missing path. The pseudo-terminal master should be marked close-on-exec only by the parent, once the child has started. The private terminal helpers have names that misdescribe them. Small tidy-ups and formatting fixes across the test sources come along with this.

In `environment_with` I take each inherited entry, compute `name` as the prefix up to and including the first '=', and drop the entry if any addition starts with that prefix. The trouble is an entry with no '='. Then `find` returns npos, npos + 1 wraps to 0, and `name` is empty. Every string starts with the empty string, so with any additions at all, such an entry counts as replaced and vanishes. The fix is to treat an empty `name` as "cannot be replaced", so that entry is passed through unchanged. I'll note on the line that `name` includes its '=' and is empty when there is none, because the wraparound isn't obvious. Matching on the '=' is still what stops "PATHX=" from being confused with "PATH=".

`wait_for_file_text` polls with `read_file(path)`. The usual reason to call it is that the child hasn't written the file yet, so the missing-file case is the normal one, not an error. I'd rather not depend on whatever `read_file` does with a missing path. It probably returns empty or reports a failure, and I shouldn't lean on either. Instead I'll use `read_file_if_present` and treat an absent result as "not yet". That way the condition stays false until the file exists and holds the text, and `wait_until` goes on polling or reading the terminal as it does today.

The FD_CLOEXEC call on `terminal_` currently sits right after `forkpty`, which returns in both the child and the parent. I want the master flagged close-on-exec only by the parent, after the child has been started and the fork-failure path has already returned. The point is that children this process spawns later don't inherit it. So I'll move it down next to where the parent closes `report_write`, with a short comment saying why.

`drain_terminal` doesn't really drain anything. It waits up to `timeout_ms`, returning early and reading whatever output the terminal has. It also stands in for a plain sleep when there is no terminal. I'll rename it `pause_reading_terminal` and add a comment saying exactly that. `drain_terminal_rest` becomes `read_terminal_rest`. Both are private, so the only other place that needs updating is the header's declarations. The callers in `wait` and `wait_until` keep their behaviour.

There are a few smaller cleanups. `Fd`'s explicit int constructor is unused, because every site assigns `.fd` directly, so I'll remove it. The SIGPIPE-ignoring static can use `[[maybe_unused]]` in place of the `(void)` cast. The long `open` line for `Input::File` gets wrapped. The other test sources get matching formatting fixes, such as splitting over-long one-line members and sorting a using-declaration. One file drops an unused `<filesystem>` include and its `fs` alias, and the memory-report tool fetches `target_image()` once rather than twice.

For tests, two cases matter. First, run a child under an environment that contains an entry without '=' and pass at least one addition, then check that the entry still reaches the child. A companion case should check that an addition still replaces its same-named variable. Second, start a wait on a file that doesn't exist, create it after a short delay with the expected text, and confirm the wait succeeds rather than failing or ending early. Existing terminal tests should keep passing after the rename, and they cover the reading paths in `wait` and `wait_until`.